When a bank's channel count is changed by a large step, the bank is grown or shrunk one channel at a time. Each step shifts every channel behind the bank through the whole image again. The bank should be resized in a single pass, with the same result as before, so big count changes stay fast.

Today bankItem loops from count to wanted and calls banks::growBank or banks::shrinkBank once per channel. Each of those calls insertChannel or deleteChannel. Those move every record from the affected slot up to the last slot (kChannelSlots - 1) by one position. Changing a count by k therefore moves the tail k times. I want the helpers to take a count n, so the tail moves by n in one sweep. Now bankItem makes at most one call, passing wanted - count or count - wanted. I cast wanted to int, because it is probably a wider or unsigned type.

Edge cases belong in the bulk helpers. n is clamped to the slots left after the position. shrinkBank clamps n to the bank's current count. deleteChannels clears the marks on every channel it drops, not only the first one.

A test should check that growing or shrinking by several channels gives the same image and bank counts as repeated single steps. It should also cover a shrink larger than the bank and a grow near slot 511.